GS1-128, GS1 DataBar Expanded and the composite symbols draw GS1 element strings that a GS1 parser rejects. Examples are a space in AI 10, AI 01 with too few digits, and a wrong GTIN or SSCC check digit. These strings should be refused with a distinct error for each fault, and nothing should be drawn.

BarcodeErrorMeaning maps each error code to a sentence. It already covers kDataBarCannotEncode and falls back to "unknown error" for anything else. So any new GS1 validation result needs its own case here. Without one, a caller who is told why a symbol was refused only sees "unknown error". I am giving three distinct faults their own codes so that callers and tests can tell them apart. The faults are a character outside the AI character set, a fixed-length AI of the wrong length, and a wrong mod-10 check digit in AI 00, 01 or 02. The character message also has to say that fixed-length AIs allow only digits, because a letter in AI 17 counts as a bad character, not a bad length.

The validation itself probably lives in the GS1-128, DataBar and composite encoders, and it still needs a look there. The same goes for the header that defines the constants. Existing tests change with it. A GTIN now always gets its check digit. The coupon test needs real AI data. Check-digit mode 2 on AI 01 now gives the data's own mod-10 digit, which is a bad check digit for AI 01. Tests should assert that each fault returns its exact code and draws nothing, and that sound strings round-trip through zxing-cpp.